Today the LFO and ADSR modulators each override a group of per-position virtuals for how their parameters read: labels, display and editor text, typed-text parsing and whether a parameter is used. The logic sits in long switch-style overrides that are hard to follow and repeat shared patterns. Each parameter should carry its own text behaviour, and the hand-written overrides should go away.

In the LFO header, isParameterUsed, getParameterLabel, getEditorText, textToValue and the protected formatDisplay all override Module virtuals. The parameter table in the source is a plain ParameterInfo array holding only name, caption, unit and default. So every position's text handling has to be dispatched by hand inside those overrides. The ADSR header has the same set. I want each table row to name its display, editor-text and parse functions, plus an optional dynamic label, so the base class can route by position. For the LFO, the rate reads in hertz or as a note value depending on mode. Offsets map ±180 degrees and tilt maps ±100.

I am switching the table to PositionDescriptor rows, with helpers like rateDisplay, offsetFromText and tiltFromText, and dropping the LFO and ADSR overrides. The ADSR times become templates over the position, because release scales by kReleaseScale. Whether "used" is still covered, perhaps by the rate row's extra fields, needs a look. Tests should pin down the text from both modes, round-trips of typed input, clamping at the bounds, and unparseable input keeping currentValue.